The test server helper cannot reproduce a container's MariaDB, whose data folder has a path that on the host names another folder, or nothing at all. So the repair tool's handling of two databases with the same name, read from different folders, cannot be exercised. Tests also need to copy a running server's folder and get a whole copy without stopping it first.

Today MariaDbServer starts mariadbd on the data folder in its work directory, with the options from the constructor and AddOptions. The only way to get files that are whole is Stop: it sets innodb_fast_shutdown=0, sends SIGTERM and checks the error log. That covers one server whose paths mean the same thing on both sides. The repair side now tells namesake databases apart by the folder each was read from, through NamesakeNote, a key on strFolder in OutputFolderName, and takenTables keyed by output folder. To test that, I need a server that names its datadir by a path (seenAs) that on this side is a different folder or does not exist, the way a container's volume looks from the host. I also need to copy it while it runs.

A symlink does not give me that. It would have to sit at seenAs on this side and point at the real folder, and seenAs must be free to be another folder or nothing. A private mount namespace with the data folder bind-mounted on seenAs matches the container case. I store the path in m_seenAs and apply it on the next Start. Making the namespace takes a right the test process may not have, so CanMakeMountNamespace reports whether it can, and the reason when not, so tests can skip cleanly. For the live copy, WriteChangedPages waits until every changed page is on disk, which should make a copy as whole as one taken after a slow shutdown. Tests should pin down that two databases of one name get distinct output folders, that the log names the folder each was read from, and that table stems are tracked per output folder.